The store has no notion of multiple calendars in the application layer. Users want the store to keep several calendars. They want to list them, add or rename them, choose the default one for new items, and hide a calendar from the planner's views. Export and sync must still see every item, including those in hidden calendars, so nothing is lost or left unsynced when a calendar is hidden.

Today `Application::AllAppointments` asks the database for everything, with `includeCancelled` set. `AllTasks` calls `QueryTasks(nullptr)` with the default order. The database query options are gaining an `includeHidden` switch that defaults to false, so hidden calendars' items drop out of ordinary queries. Both "all" paths feed export and sync, so they must opt in explicitly. I set `everything.includeHidden = true` and pass `TaskOrder::ByObjectId` plus `true` to `QueryTasks`, which keeps the previous default ordering for tasks. If I left these calls alone, hidden items would silently vanish from exports and from the server.

I also expose `Calendars`, `SaveCalendar` and `SetDefaultCalendar` on `Application`. Each one follows the existing pattern: return `NotLoggedOn()` when there is no `db_`, otherwise forward to `StoreDatabase`. This way the CLI's `--calendar` lookup can reach them. The database enforces the rules itself, such as unique names and a writable default, so the forwarding stays thin.

Tests should pin down two things. First, an appointment and a task in a hidden calendar still appear in `AllAppointments`/`AllTasks` but not in planner queries. Second, each new method fails cleanly when logged off.